Reading an archive entry or loose file whole allocates as much memory as the entry claims, with only a generous inflate cap on compressed data. A small or damaged entry claiming a huge size can exhaust memory. Callers should be able to set an upper bound on what they read, so that oversized content fails at once with a message naming the file.

Today ReadEntry and ReadEntryData take no limit. A stored entry is sized from e.size and read in full. Compressed data goes through InflateZlib, capped only by a fixed kMaxInflatedSize and a deflate ratio. Loose files go through TMemoryStream::LoadFromFile, which sizes its buffer from the file size with no check. So a caller that expects a few kilobytes can still end up with a gigabyte buffer. I'll add a max_bytes parameter defaulting to a new kMaxEntryBytes (1 GiB) in the archive header. Callers that don't care stay unchanged, and readers that need less can ask for less.

The limit has to reach every path. ReadEntryData throws before allocating when a stored entry exceeds it, and passes it to InflateZlib in place of kMaxInflatedSize. ReadEntry also passes it to LoadFromFile, which gains its own size check. TVrFileManager::Load and LoadFromArchives forward it too. In-memory entry data is copied as-is, without a check. Tests should cover a stored entry over the limit, a compressed one that inflates past it, and an oversized loose file. Each should throw with the name, and none should allocate first.